A man's facing only turns a unit at a time, so code that asks which way a player is going reads where he points and not where he is making for. The pass-lane judgement is an example. A man turning to come down the lane at the passer should block it. A man turning away across the lane should not. Each player should carry the way he is currently making for.

In this file, TurnTowards clears turning and then steps facing towards the wanted direction. MoveInDirection hands the masked direction on to MoveAlong. Neither keeps the target anywhere: once a frame ends, only the part-turned facing is left. The MatchObject struct is giving its unused spare byte over to a uint8_t heading, "where his turning aims this frame, else his facing". So each place that aims a man has to write it. Here that is TurnTowards, which I set before the early return so a man already facing the direction still records it, and MoveInDirection. In the other files it is Turn and TurnOneUnit.

I keep facing as it is rather than snapping it. Turning speed still matters for movement and for the "counts twice his turn further" rule. The test helper Place should set heading to match facing so placed men read consistently. A test should check that the long lane is closed by a man turning towards the passer, and stays open when he turns away across it.